The binned split's partition step runs slower than it should. While it sorts primitives to either side of the chosen bin, it widens each side's bounds by writing through the output `left` and `right` objects for every primitive, so the bounds are reloaded and stored again each time. Partitioning runs for every node of every build, so this cost adds up. The partition order, the two sides' box and centroid bounds, and the fallback to halves must all stay exactly as they are, only faster.

Right now the partition mimics std::partition, scanning inward from both ends and swapping misplaced pairs. It calls `on_first_side`, which runs `first_side` and then grows either `left` or `right` through a `Side&` picked at run time. Those `Side` objects live outside the loop and are reached by reference, so the compiler probably cannot prove they do not alias the `prims` being swapped. The four bounds then go through memory on every step instead of staying in registers. That is the cost I want gone.

I will gather the bounds in four local `Bounds` values, left box, left centroid box, right box and right centroid box, and grow them through a small helper with fixed targets. Each branch already knows which side a primitive belongs to, so each loop does its `first_side` test once and grows the matching pair directly. `left` and `right` are then written once, after the `done:` label. I prefer this to keeping the lambda and only passing in local references, because the choice of side at run time is what gets in the way. The other partition in the project is getting the same treatment, with bounds kept in local registers and stored at the end. I need to check that a default-built `Bounds` is the empty box, so that a side with no primitives comes out the same as the old freshly reset `Side()`. I also need to check that `Side` can be built from a box and a centroid box in that order.

Every primitive is still tested and grown exactly once. The one where a scan stops is counted for its own side before the swap moves it. The return values do not change: `mid`, or SPLIT_HALVES when `mid` equals `begin` or `end`. A test should check that, after a split, each side's box and centroid bounds equal bounds recomputed from scratch over that side's range. It should also cover an all-one-side case and a range with a single primitive.